While a spinner overlay is up, taps on its window are swallowed except on the way out of a screen that was explicitly registered for that showing. Work that belongs to no screen, such as the upgrade check run when the app becomes active, and the login request, therefore freezes the whole window until it ends. The worker should still be able to leave whatever screen is showing at the moment of the tap, through its way back and the tab bar. A login that is left this way must not log anyone in when its answer arrives late.

Today `letsThrough` only looks at `leavable_`. `present()` clears it on every new showing, so unless the caller later names a screen through `setLeavableScreen`, the overlay lets nothing through. The checks themselves are sound: left bar button custom views, right ones marked with `kWayBackProperty`, the navigation back button when the screen is the top of its stack, and the tab bar when the screen is appearing and the bar is not hidden. The gap is that application-wide work has no screen to name, and the screen under a long wait can change anyway.

I'll let a caller mark a stretch of code with an RAII scope object that bumps a file-level counter. `present()` samples it into `leavesShown_`, so every spinner put up while a scope lives behaves this way, and nothing else changes for other spinners. The scope only has to wrap the call that probably presents the overlay synchronously, such as the `requestQX` call in `loginAction` and `checkUpgrade` in `applicationDidBecomeActive`. A counter rather than a bool lets scopes nest. The alternative would be having those callers pass a screen to `setLeavableScreen`. I reject it because the app delegate doesn't know which screen shows, and a tap on the tab bar changes the shown screen while the overlay stays.

So when `leavesShown_` is set, `letsThrough` resolves the screen at tap time with a static `shownScreen(window)`. It casts the overlay's parent to `Window`; if that fails, or there is no root view controller, it returns null and nothing goes through. It then follows `presentedViewController` to the topmost presentation and descends. For a tab bar it takes the selected tab, for a navigation controller the top, and otherwise a child that `isAppearing` (the last such child wins). It stops when there is no next screen or the next one is the same as the current. The existing way-out checks then run unchanged against that screen. When `leavesShown_` is false, the old `leavable_` path is used as before.

Leaving through such an overlay abandons nothing at the overlay level; the overlay stays until its work ends. That is right for the upgrade check, whose alert should come regardless. The login needs its own handling. `loginAction` will stamp each request with an attempt number, and the callback will ignore answers that don't match. `backAction` will, while `loggingIn_` is set, clear the flag, bump the attempt and call `hiddenHUD()`, so the screen closes with its overlay and a late success neither logs in nor stores credentials. The app delegate gets the scope around `checkUpgrade`. It also installs a `UrlOpener` failure notice, which rides along.

The test should drive real mouse clicks through the window, not direct slot calls, so the overlay's filtering is exercised. Each case opens the login, types credentials and taps the login button, then waits for `login/index` and checks an indeterminate spinner is up. It then taps the navigation back button and expects the screen and spinner gone. It covers both a stalled server and a late success answer. After waiting past the delay, it checks there is no uid, no stored username or password, no `login/logState` request, no message and exactly one login request.